When the develop folder holds a file the server will never accept as a picture (an empty file, one that is not an image, or one that is too large or damaged), today the whole pass fails. The file is renamed back and waits, so it blocks every pass after it. Such files should be moved out of the way into a folder beside the transferred folder, and never deleted. Each one should be named with its reason on the status line, and the other files should still be taken in.

Today ProcessDevelopDirectory renames each file to its ".naxtmp" name and calls takeIn. Inside takeIn, any exception rolls back, renames the file back and rethrows, and that ends the pass. A file the server always refuses therefore comes back on every pass and stops the good files behind it. I want to split failures into two kinds. A picture refusal goes aside and the pass goes on. Anything else still rolls back, renames back and ends the pass. I check the bytes first, because an empty file or an unknown format can be caught without asking the server. The server's own refusals (error codes 20451 to 20453) are caught by the caller. So I move the rename-back out of takeIn into the caller, where it can choose between renaming back and setting aside.

The refused folder, "Avvist", sits beside the transferred folder. setAside makes it and reuses MoveKeepingBoth, so an earlier refused file with the same name is kept. If the move fails, the file is renamed with ".avvist" in the develop folder so no pass picks it up again, and the report says so. A test should pin down several things: an oversized TIFF, a text file and an empty file all end in the refused folder with their bytes intact; an existing "tom.tif" leads to "tom (2).tif"; the reports are exact; the good files still go to transferred; and the develop folder is left empty.